When a tab is edited and the worker re-analyzes it for a visible window, it re-highlights and sends every row of that window, even when the caller already holds rows from the previous generation and only a few lines changed colour. On large files this wastes highlight time and message size on each keystroke. When the caller says which generation's rows it holds, and the worker still has that generation, the answer should hold only the window's rows whose colours may have changed, marked as relative to that generation. Otherwise the answer should be a full window, as it is today.

Today `analyze_now` updates the tab's incremental analyzer and, for a windowed request that is not limited, highlights the whole requested window under `worker_base_budget`. It builds every row with `window_rows`, falling back to plain rows when the highlight runs out of time. It never uses anything the caller might already hold. The analyzer's `UpdateResult` is now gaining an optional `changed` list. This is the lines of the new text whose colours may differ, sorted, apart and not touching, and it is absent when there was no previous tree. That gives me enough to answer only the rows of the window that changed.

The answer may only be relative to `since` when the caller's held rows really are the analyzer's previous generation, and when those rows were real colours. Before the update I record the entry's generation as `held`, unless the last answer for the tab was plain because the highlight timed out. If plain rows were sent, the caller holds uncoloured rows, and diffing against the tree would leave them plain forever. So I keep an `answered_plain` flag on the entry. It is set from `!h` wherever a highlight is answered, both the whole-text branch and the window branch. A successful update clears it, since the next answer decides afresh. The short path runs only when `analyzer` exists, `r.since` equals `held`, and `result.changed` is present. In every other case, such as a new or reset entry, a failed update, a mismatched generation, or no previous tree, the code falls through to the full window, and that answer carries no `since`.

For the rows themselves I intersect each changed span with the window and drop empty intersections. If nothing is left, I answer an empty row list with `since` set, which is correct because the held rows stand as they are. Otherwise I highlight once over the span from the first wanted line to the end of the last one, rather than highlighting each span separately. One highlight call is cheaper than many, and the covering range stays inside the window anyway. I then cut `window_rows` for each wanted span out of that one highlighter, using `analyzer.text()` and `analyzer.starts()`. If that highlight times out, I return nothing and fall back to the full-window path. That path highlights again and may answer plain, which then sets `answered_plain`. That's acceptable: a timeout is the rare case, and correctness matters more than the duplicate attempt.

I also restructure the limited case into an early return. A limited analysis sends no rows, and the flow reads more plainly that way. The whole-text branch is otherwise left as it is, apart from setting the flag.

Edge cases I'm watching. Touching or overlapping spans are already joined by the analyzer, so the intersections stay apart and in order, and the rows come out in line order. Window bounds use `end()` exclusively, so a span that ends exactly at the window's start adds nothing. A window past the end of the text can only yield rows that `window_rows` produces for those lines. The rows are absolute line indices, so the caller overlays them onto its held rows after shifting those for the edit, which matches the header's promise that other lines keep their colours "on the lines they moved to".

The test should build a large file with a line that can change the meaning of many later lines, such as a `// */` line. It should ask for a window, edit, and ask again with `since` set to the held generation. Laying the answered rows over the held ones must equal a fresh full analysis. The test should also check that a stale `since`, or one after a plain answer, gets a full window without `since`.